The USB platform tests still end their stdout captures with the capture helper's old method name. The helper is moving to a single name, Finish, for ending a capture and getting back the text, and every test suite is switching to it. These tests need to follow. Otherwise they stop building, and the USB connect and discover checks would be lost while the rest of the suite moves on.

Three USB platform tests use a StdoutCapture: two Connect failures and Discover. Each calls capture.Stop() to end the capture and get the printed text. That text is then checked against exact lines such as "[TI:D] ERROR PlatformWinUSB::Connect PlatformWinUSB 52" and "[TI:D] ERROR Handle Set 0", or against the "DISCOVER ROUTINE NOT WRITTEN!" line. The command, hapset, serial and manager tests are all moving from Stop() to Finish(). This file has to do the same, or it probably no longer compiles against the helper. I'm not sure why the helper was renamed. My guess is that "Finish" says more clearly that the call ends the capture for good and returns its contents.

I could keep Stop as an alias in the helper so this file needs no edit. I'd rather have one name, so a new test doesn't pick the stale one. That makes this a pure rename at each call site, and what the tests check stays the same. The first and third tests still compare only the tail of the output, and the third guards that with ASSERT_GE on the size. Both Connect tests still expect -1, and the second still checks that m_iLastError matches the module's GetLastDrovoError. What matters is that each test, after the rename, still ends the capture and compares exactly the same text as before.